The help viewer has two gaps. When the help file is missing or broken, the window shows the problem message, but the contents and index sidebar can still appear next to it with nothing useful in it. The sidebar belongs with the help: it should be hidden while a problem is shown and come back, with the index tab usable, once the help loads. Links to a part of a page, such as "#signal" on the same page or "scoring.html#kinds" on another, should also be followed like whole-page links, and the contents tree should select the entry for that part.

Today the viewer's test opens the help with displayTopic, clicks a link inserted into the QTextBrowser, and checks the anchorClicked count, source().path() against a page and the contents tree's current item against a page title. The link cases are a whole help page, a web address and a mail address, all clicked from index.html. Nothing checks fragments, and nothing checks the sidebar (the QTabWidget holding contents and index) while the problem text is shown instead of the welcome page. So I probably have two things to fix in the viewer: the link filter and contents sync likely compare paths only and never look at the fragment, and the sidebar's visibility likely does not depend on whether real help or a problem message is loaded.

For links, I want a link inside the help to go to the page and part it names, and the contents to select the entry for that part: "スタートと信号" for play.html#signal and "文字の種類" for scoring.html#kinds. Contents entries whose target carries a fragment need to match the full page-plus-fragment, probably falling back to the page's own entry when no entry matches the fragment. A bare "#signal" must resolve against the current page, not against the help root, so the filter has to resolve relative links against the browser's current source before deciding whether they stay inside the help. I would rather use the browser's own source for that than keep a separate record of the current page, which could fall out of step with it.

For the sidebar, the simplest rule is that the tab widget is visible exactly when the help content loaded, and hidden whenever a problem message is shown. After the help file is restored and reopened, it should be visible again with the index tab (tab 1) enabled, so whatever disables or hides it on failure has to be undone when loading succeeds, not only set once.

In the tests, I move the click start to play.html by setting the source to kbhelp:/play.html, which makes the same-page fragment case meaningful and lets the external cases show that the view stays on play.html with "遊び方" selected. The whole-page case then goes to index.html and kWelcome, which still checks real navigation. Because path() drops the fragment, the comparison becomes source().toString(QUrl::RemoveScheme), giving "/play.html#signal" and "/scoring.html#kinds", and plain "/play.html" or "/index.html" for the other cases. This needs QTabWidget included.

The tests should pin down that the sidebar is visible only when the welcome text is shown across every setup row, that it comes back enabled after recovery, that external links neither navigate nor move the contents selection, and that both same-page and other-page fragments land on the right part with the right contents entry. Some edge cases still need a look in the viewer: a fragment with no matching anchor or contents entry, and a fragment whose target is a page outside the help.